The font table for pictures, written as comma-separated name=path pairs, should accept each font name only once and report any malformed entry as an error. A missing name, path or "=", a repeated name, or an empty entry must be refused rather than guessed at, because otherwise the lettering can silently use the wrong font. Paths that contain spaces must keep working.

The table is a comma-separated list of name=path pairs. The result is looked up by name, so a repeated name, an entry without "=", an empty name or path, or a stray double comma are all mistakes the author made. I still need to check how the current reader handles each of these. If it splits loosely, a duplicate probably just overwrites the earlier font with no warning. I want ParseFontTable to reject each of these with a message. The other choice, letting the last entry win or skipping empty pieces, would hide typos. I split only on commas and on the first "=" in each entry, so paths with spaces, such as "/f/b c.otf", stay intact.

The test pins both sides. A valid two-font table gives size 2 and keeps the spaced path exactly. Each of "a", "=x", "a=", "a=x,a=y" and "a=x,,b=y" yields a non-empty error through ErrorOf, and SCOPED_TRACE shows which input failed. It is probably worth confirming that these errors reach the generator's error path, which should leave the previous picture untouched.